The Plot menu can show spectra, eye and scatter diagrams and the CCDF, but it cannot analyse the built waveform. Users want an Analyze entry that decodes and measures the waveform as built. It should show the spectrum with its mask, a pass/fail verdict and a text report. This lets them check a waveform without leaving the GUI.

The XR_Plot operations in this file all work the same way. Each one checks for the application and reads its parent and label. It converts the positional inputs with the frame helpers, then passes the result to a plot_windows opener and returns the handle. XR_PlotScatterDiagram is the nearest model. An analysis entry point is missing. The analyser needs two things the samples alone cannot tell it. One is whether the waveform was built with a mirrored spectrum; otherwise the CCK payload decodes wrongly. The other is the carrier frequency, which turns frequency offsets into ppm.

So I am adding XR_PlotAnalysis with these arguments: parent, label, sampleRate, iqWave, mirrored and carrierFrequency. "mirrored" defaults to 0 and means true when nonzero. carrierFrequency is optional; when it is absent, the default in AnalysisOptions applies, which the comment gives as 2412 MHz. The opener reports an analyser failure, such as a sample rate below the chip rate, in the "Plot Error" dialog. In that case it returns nullptr, so this function does not catch anything. The menu callback also needs to pass the mirror flag and the signal generator frequency. A test should analyse the waveform both plain and mirrored. Each window should read PASS, the payload should show the zero octets, and no error dialog should appear.